When a window closes itself and then opens the next one, the program can end in between, because Qt quits as soon as the last visible window closes. The run should end only once none of our windows is left open, shown or hidden. Tests need to be able to observe that moment without the process ending.

At present startProgram just opens FrmLanguage. It leaves Qt's default quit-on-last-window-closed behaviour in place. So a form that closes itself before opening its successor can leave a moment with no visible window, and the event loop quits. I turn that Qt behaviour off with setQuitOnLastWindowClosed(false) and tie the end of the run to our own window registry. unregisterWindow calls a new windowClosed whenever it actually erases an entry. windowClosed defers the check with a zero-delay single shot, so the successor window has time to register. Only if openWindows() is then empty does it end the run.

At that point it calls a new onAllClosed hook, or else quits with exit(0). There is one exception: if onEnd is set, it does nothing, so tests that hook only onEnd aren't surprised. stopProgram closes every window itself, and that must not race with its own exit, so a stopping flag suppresses the check while it runs. The flag is cleared after the onStop hook returns. Tests should install onAllClosed and check three things: it fires once the last window closes, it does not fire when a window hands off to another, and it does not fire during a stop.